The zoom resampler's row cache has its own copy of the horizontal resampling loop: alpha-weighted linear sums over the taps. The region resampler already has the same loop as a private helper. Two copies can drift apart, so a fix or speedup in one silently misses the other. There should be one shared row-resampling routine that both callers use, with identical output.

Today ZoomResampler::Row looks for the requested row in its two cached slots. On a miss it evicts the older slot and then resamples inline. For each output position it walks the taps from tx_.first[o] up to tx_.first[o+1]. It weights each source pixel by tap weight times alpha, then accumulates alpha plus the linearized red, green and blue from LinearFloatTable. That is the same body as HorizontalPass, which sits in an anonymous namespace in the other file and takes an AxisTaps. I'll promote that loop to a public function declared in the header. It takes raw first, index and weight pointers plus an output count instead of an AxisTaps, which probably suits this class because the zoom code may keep its taps in a different struct. Here I'll call it with tx_.count as n, and RowCache will pass first.size() - 1.

Row must still return rows_[s].data() after recording rowIndex_[s]. Otherwise the eviction logic stays the same. One thing to check is that tx_.first really holds count + 1 entries, because the loop reads first[o + 1]. A test should compare the zoom path's output against the region path on the same picture and scale. It should include semi-transparent pixels, since alpha weighting is the subtle part.